The brightness and colour tests still watch the engine through its old per-callback hooks: they assign lambdas to brightnessChanged, colourChanged and repaintViews and collect what arrives. The engine is moving away from those optional hooks to a single listener object that it always calls, so these tests no longer observe anything the engine reports. Update the brightness-preview and colour-reset tests so they observe the engine the same way the other core tests now do. They should still check the reported slider values and that the panorama was reassembled.

Before the move, PreviewBrightness ended by calling e.hooks.brightnessChanged if it was set, then AssemblePanorama, and ResetColourAdjustment called e.hooks.colourChanged if set. The tests rely on that. One sets brightnessChanged to copy the three values into a vector and repaintViews to count repaints, then expects {90, 100, 127} and at least one repaint. The colour test captures {r, g, b} and expects {127, 127, 127}. The engine now calls e.events->BrightnessChanged and e.events->ColourChanged without a null check, so the hook lambdas are never called. A test that leaves e.events unset may dereference nothing valid, probably, unless the fixture sets a default; I'll set it explicitly anyway.

The seam and pipeline tests already use the shared testing::RecordingEvents from tests/core/listeners.h. It records brightness and colour as vectors and counts named events with Count("panorama"), "rotation reset" and "stitch done". I'll use the same recorder here and not write a local struct. The pipeline tests used to have their own Recorder, and it was replaced by the shared RecordingEvents and RecordingProgress. Each test declares a RecordingEvents and points e.events at it before calling into the engine. This file also needs the extra include.

The checks stay as they are. The brightness test still expects exactly {90, 100, 127}. The placed copy of Sorvi 2 must match AddBrightness by 28, and master and Sorvi 1 must be untouched. The old repaint counter becomes Count("panorama") >= 1, which stands for the panorama being assembled. I keep >= rather than an exact count, because other paths may also announce the panorama. The colour test expects the recorded colour to be {127, 127, 127}, matching the reset fields. The undo part that follows the preview doesn't observe the hooks, so it stays as it is.